A section that can't be written, because a count isn't a number, is normally dropped. When its closing "};" sits inside an #if, only part of it is taken out: the text up to the #if and the brace itself. That leaves the conditional block holding fragments whose meaning has changed. Such a section should instead stay exactly as it is, and pressing it again should give the same bytes.

Today, when a section isn't written and `place.found` is true, the editor always pushes `dropped(s)` and removes repeats. If `place.closesInCondition` is set, it also deletes in two pieces: from `begin` up to `close` (the #if it closes within), then from `brace` to `end`. The #if and whatever it holds stay in place. But the entries inside that condition belonged to the section, and once its head and brace are gone they no longer mean what they did. I can't cut around a condition and keep meaning intact, so I'll skip the whole drop when `closesInCondition` is set. The section stays put, no dropped copy is recorded, and its repeats stay. The ordinary case keeps the single `remove(begin, end)`.

Because of this, `SectionPlace::brace` and the Loader's assignment to it have no use left and should go. The conditional-block test currently asserts that weapons aren't reported for a left-out section. It should instead assert that editing the reloaded result reproduces the same bytes, so the untouched section stays stable under a second press.